When no JACK server is running and the user picks JACK for the pitch meter, the meter reports that JACK has no input device. That sends the user looking for a device problem. It should plainly say the JACK server is not running.

My guess is that the JACK backend cannot connect and so lists zero devices. CRtAudioCapture::Open then treats that empty list like any other API with nothing to capture from, and writes a no-input-device message into its error string. The real cause is lost on the way. The fix belongs in the JACK path of Open. When JACK yields no devices, I check whether a server is reachable at all, probably by trying a client connection that is not allowed to start a server. If none is reachable, the error becomes "JACK サーバーが動いていません。" and the generic no-device text is left alone. Other APIs, and a running JACK server that really has no capture ports, need a look to make sure they keep their current message.

The test has to pin that exact text and a false return from Open. It sets JACK_DEFAULT_SERVER to a name no server uses, "kanvoxer-nobody-runs-this", so no server can be found. Afterwards it puts the shared value back, because the neighbouring JACK tests rely on it. It uses EXPECT rather than ASSERT so that the restore still runs when a check fails.